Every ClearCommError call on a serial handle queries the transmit queue again, even after that queue has already been seen empty and nothing has been written since. Programs that poll ClearCommError in a loop pay system calls for nothing. Once the queue is seen empty, it should not be queried again until the next write.

Right now ClearCommError asks the tty for the transmit queue depth on every call. A pty always reports that queue as empty, so polling callers spend extra system calls and learn nothing new. The fix is to remember that the queue was seen empty and skip that query until a write happens. A write clears the flag so the next query asks again. I keep the flag in the handle state and reset it in the write path. Other paths that can refill the queue still need a look. I reject caching the queue depth itself, because a non-empty count can change at any time as the device drains.

The test uses win32posix::TtySyscallCount to count the system calls each ClearCommError costs. The first query primes the flag, and the second gives the idle cost. After one WriteFile, the next query should cost exactly one call more than idle. The query after that should cost idle again, which shows the skip comes back after a single recheck.